The profile viewer has three problems. When I open a file that an earlier rescan filtered, the Deleted count and percentage show zero until I rescan again, even though the deleted records are still in the file. When an open fails, for example on a file that is not a mining file, the previous file's name, type, description, statistics and mining list stay on screen as if they belonged to nothing. Renaming a variable to another entry's name, differing only in letter case or matching the Cluster column, is accepted and only fails later at save time. It should be refused right away with a warning.

In OpenFile I take the profile from the file, but the profile block does not store a deleted count. GetDeletedCount therefore returns whatever the Profile holds, which probably starts at zero on open, until a rescan fills it in. I'll run MiningFile::CountRecords over the opened file and, only when it returns 0, push counts.Deleted into the profile through a new SetDeletedCount setter on Profile. If the count fails I leave the value alone rather than show a guess. A test should write a file with every fourth of 40 records marked 'D', base-scan it, open it, and check that DELETED reads 10 and the percentage reads 25.00%.

InitVars resets the file state, but it clears only the file name and the variable items. I'll add a ClearScreen helper, declared in the header. It calls ClearStatistics, blanks the per-variable text fields (name, description, type, deleted and substituted with their percentages, process id, comments, reference, record count) and empties the mining choices. I call it from InitVars because that already covers teardown. A test opens a good file, then triggers Open on a junk file and checks that the Read Error message is shown, that the listed boxes are empty, and that both lists have no rows.

For the rename check in UnloadScreen, mining variables are looked up case-insensitively. So I compare the new name against every other entry with strcasecmp, which needs strings.h. Looping over GetEntryCount rather than the variable count should cover the Cluster column, which is probably an entry beyond the variables; that still needs a look. On a clash I show "Index: v Duplicate Variable Name: name" as a warning and return 1 so the selection does not move. The check runs only when the name differs from the current one. That way a file that already arrives with a clash can still be stepped through, and re-entering its own name always passes. Tests should try "Region", "region" and "Cluster" and expect a refusal for each, then try a new name and expect a move to the next row.